The planning harness that replays one stage for a search still carries the whole program's machinery: a headless audio and dialog stack, a sound-cue object it must reset after every tick, and a screen, background and sprite sheet that get painted on every step even when nobody looks at them. Snapshots reach into the game's public play and random fields. A search only needs the rules. It should run with no sound and no painting unless pictures are asked for. Its snapshots should hold the game's own state plus the held keys, so that tries from one moment stay cheap and exact.

Today TPlanGame builds a HeadlessAudio, HeadlessDialogs and a TSoundCues, owns three full-size surfaces, and hands all of them to TGame. Every Tick clears SoundBusy and empties the audio's waves and music calls, because the game plays sounds and draws as it goes. Save and Restore copy game_.play and game_.random directly, and Deliver writes key latches into game_.play.keys. So the harness depends on the game's members being public. It pays for painting and sound it never uses.

The game itself is now split. Its state sits behind state() and Restore(). Sound comes back as a TSoundCueList from StartStage and the tick steps. Drawing goes through an optional painter that the game checks before every paint. The key latches are no longer part of the play state: PlayTick takes a merged input built by MergeInput. So the harness has to hold its own TInputLatches. The snapshot becomes the game state plus those keys. StartStage clears the keys itself, since the game's StartStage no longer does. Deliver can map script keys through PlayKeyOf and VirtualKeyOf, the same way the program does, and keep F5 as Give up.

For pictures, I considered always owning the surfaces as before, but then every search node carries the memory and the painter calls. Instead the painter and its two surfaces live behind a pointer that stays empty until PaintWith is called, with the caller's sprite sheet. The sprite sheet is no longer the harness's own, so the sprite_sheet() accessor goes away. screen() is only valid after PaintWith, and that must be clear to callers. game() becomes const, and play() is added for reading. Callers that mutated the game or filled sprite_sheet() will need to be found and changed.

One edge case: the ending texts now depend on the input's music flag. I pass true to MergeInput, which I read as music on, to keep the ending behaving as it does in replay. That needs a check against MergeInput's parameter. Tests should pin down two things. A Save and Restore round trip, including held keys, has to replay the same ticks. And a run without PaintWith has to reach the same outcome as one with it.